The chart grid has no way to hold a title for the value axis. Callers that want to label that axis have nothing to set it on. I want the grid to keep a value-axis title, empty meaning none, that callers can read and set. Changing it should ask for a redraw like other content changes.

The ChartGrid header keeps display state such as the 3D angles, the series-1 colour and a secondary-axis flag. That flag is stored only for callers, since the view has no such axis. There is nothing for a value-axis title. I am adding a QString m_valueTitle with a const-reference getter valueTitle() and a setter setValueTitle(). An empty string means no title, so I need no std::optional as I use for the colour, because an empty title and an absent title draw the same.

Unlike setSecondaryAxis, which is inline and only stores the flag, the setter has to signal a change. I define it in the source file. It returns early when the title is unchanged and otherwise calls changed() without arguments. That is unlike setView3d, which passes false. So the redraw should follow the same path as other content changes, and repeated identical sets cause no redraw. Whether the view reads the title and draws it on the axis probably still needs a look in the widget code. A test should pin down three things: the title starts empty, setting a new title updates it and requests a redraw, and setting the same text again requests nothing.